When the user cancels a firmware update, the program shows the generic "firmware write failed" warning, even though the gateway is usually back in its firmware and nothing is wrong. When a configuration write or an announcement update is cancelled, nothing is said at all. In either case the user cannot tell whether the gateway is running normally, has stayed in its loader, or has stopped answering. A cancelled write should say, under that command's own title, where it left the gateway. A cancelled read should stay silent as it is now.

Today ResultMessage takes only the command, the numeric result and the cause text. A cancel has no case of its own, so it falls through to whatever the command's Ending holds. For WriteFirmware that means the failedKey, strFlashWriteError, is shown as a warning. For UpdateAnnouncement and the configuration commands there is no key, so nothing appears. The firmware row "firmware_cancelled" in this table and "FirmwareCancelled" in the device-command test both pin that failure text down. The cause is that the result code alone cannot describe a cancel. The engine knows more: whether the loader started the firmware, whether the loader still holds, or whether the gateway stopped answering on the way back.

I want that knowledge carried into ResultMessage as a separate value, an enum with three states: Firmware, Loader and Unknown. It should not be squeezed into new OperationResult codes. OperationResult is a shared protocol-facing enum, and Cancelled is one outcome whose detail is where the gateway ended up. To keep existing callers building, the new parameter defaults to Firmware. Which commands speak on cancel belongs in the per-command Ending, as an optional caption key: strFlashWrite, strDataUpload and strAnnouncementUpdate for the three writes, null for ReadConfiguration, DownloadCdr and the rest. The text and style come from the location. "Firmware runs" is information; "in loader" and "no answer" are warnings. That gives one message per cancel instead of a failure box followed by a status box. Splitting ReadConfiguration from WriteConfiguration in EndingOf is needed so that only the write gets a caption.

On the engine side, probably the firmware-started handler ends the pending cancel follow-up with Firmware. Starting a new request first flushes any pending follow-up as Loader or Unknown, depending on a loaderHolds_ flag kept in step with the stored run mode. When the reconnect tries run out, the pending cancel is ended as Unknown instead of raising RestartFailed. The edge cases I need to handle are a cancel whose follow-up never completes before the next request, and a reconnect that fails while a cancel is waiting. Neither should produce two messages, or a restart-failed message for something the user cancelled.

This table needs each row to carry the after-cancel location and, optionally, an expected caption. Both fields get defaults so the existing rows stay valid. The call passes row.afterCancel, and the caption is only checked where one is given.

The new rows cover the three locations across the three writes: a firmware cancel back in firmware gives information under strFlashWrite, a configuration write left in the loader gives a warning under strDataUpload, and an announcement that got no answer gives a warning under strAnnouncementUpdate. A configuration read cancel must still yield nothing. The old "announcement_cancelled gives nothing" row goes, because that is now wrong. The integration tests change to expect strCancelledFirmwareRuns and confirm that the simulated gateway ends in its firmware phase.